The editing API's endpoint table names each endpoint's method as a bare string and compares it by hand. Meanwhile the other areas' route tables are moving to one shared way of saying which methods an address answers, with the 405 and its Allow header worked out in one place. The editing API should describe its methods the same way, so that the Allow value always comes from the method set rather than a hand-typed string. Behaviour must not change: a HEAD is still refused where only GET is listed, and a method is refused before the key is read.

Today each row of EditingAPI::kEndpoints carries a single method string, "GET" or "POST". editingAPIRoute finds the row, answers 404 when there is none, and then compares r.Method() to that string exactly. On a mismatch it calls kit_.methodNotAllowed with the same string as the Allow value. Only after that does it read the key through editingAPIPrincipal with the row's scope. The comparison is exact, so a HEAD to a GET endpoint gets a 405.

The shared routing header now has a Method enum (Get, Head, Post as bits) and a Methods set. Methods::Accepts compares the request method byte for byte, and Methods::Allow gives the header value, always ordered GET, HEAD, POST. The account and back-office handlers are losing their hand-written method checks because their rows declare methods now. The editing API is one place still holding a free string. I'll switch its rows to Methods, {Method::Get} or {Method::Post}, check with e->methods.Accepts, and hand e->methods.Allow() to kit_.methodNotAllowed. The endpoint struct's field has to become a Methods named methods. Its declaration, and the include of the routing header, need changing alongside. I also still need to check that methodNotAllowed takes a string_view, or something Allow()'s result converts to.

I'm not moving the editing API onto the generic Route table with a guard. Its rows carry a scope, a prefix flag and a member-function handler of their own signature. They rely on being tested in order so the fixed action paths win over identifiers. Rewriting that is a larger change with more risk. Sharing only the method type gives the consistency that matters, a single source for the Allow text, at little cost. It also lets a row list more than one method later without inventing a separator in a string.

Edge cases: no row gets Head, so HEAD on a GET endpoint is still 405, now with Allow "GET", which matches what was sent before. A lowercase "get", or PUT and the like, make Accepts return false, just as the string comparison did. An empty set would accept nothing and give an empty Allow. No editing row is empty, but it is worth keeping that way. The method check stays ahead of editingAPIPrincipal, so a wrong method never reaches the key. The comment should say that, and that headers set earlier in this function stay in the 405 answer. That holds if methodNotAllowed writes through something like writeMethodNotAllowed, which only sets Allow and Cache-Control; probably so, but worth confirming.

Tests should pin down the following. HEAD to "commerce" gives 405 with Allow "GET". GET to "content/save" gives 405 with Allow "POST". POST to "orders/123" gives 405 with Allow "GET". A lowercase method is refused. A wrong method without any key gives 405, not the principal's refusal. Headers set before the method check are still present on the 405. An unknown path still gives the 404 "not_found" ahead of any method check.